The event registry hands the bridge one delivery per listener, and each delivery carries its own copy of the payload wrapped in a full message. An emit with a big payload that many listeners hear re-serialises that payload once per listener. A single page can also register listeners without any limit. Forgetting listeners works only by web view with an optional page to keep, which does not fit a bridge that tracks documents by their own serial number. I want emits to cost one serialisation and one delivery per document, a cap on each page's listeners, and a way to forget one document's listeners.

Right now `EventRegistry::emit` walks `listeners_`. For every listener that matches, it builds an ordered_json object holding event, id and payload, dumps it, and pushes one `EventDelivery` that carries the web view label, the page id, the callback and that message. So the payload is dumped once per listener, and the bridge makes one round trip into each document per listener. `listen` always succeeds and hands out the next id. `forget_webview` erases by label and can optionally keep a single page.

I'll reshape `EventDelivery` so that it describes one document. It carries the label, the page id, the event name, a `shared_ptr<const std::string>` payload, and a flat vector that holds listener id and callback id in pairs. Emit dumps the payload lazily, only on the first match, so an event with no listeners costs no serialisation. It then finds or appends that page's delivery, which keeps listener order inside each page and orders pages by their first listener. Sharing the payload text means every document reuses the same bytes. I'm using a flat pair vector instead of a struct vector because the delivery script probably wants ids and callbacks side by side. That assumption still needs checking on the bridge side, which must now build the per-listener message itself from event, id and payload.

`listen` now returns `Result<std::uint64_t>`. It counts the page's listeners and refuses once the count reaches `MAX_LISTENERS_PER_PAGE` (1024). The count is linear, which is acceptable at this size. `forget_webview` becomes `forget_page`, because the bridge now tracks committed documents per view. Callers need updating to unwrap the Result and surface the error to the page. Tests should pin down the grouping order, the pairs layout, the event name, the shared payload text, and a rejection exactly at the cap.